The requirement check should stop giving each branch of an if/else its own copy of the held-key set, and should stop re-checking a step it has already met. Both get expensive on deep or repetitive plans. Neither shortcut may change any answer. Every branch must behave as if it had a private copy: it sees none of its sibling's changes, and a key it drops and restores comes out right, even inside nested branches. A step met again may reuse its earlier outcome only when the keys its branches name are held as they were then. When it does, the outcome's effects on the keys must still apply.

I understand the check to walk a plan's steps while tracking which keys are held. At an if_else, each branch probably starts from its own copy of the set, and the copies are joined afterwards, so that a key given in only one branch does not count after the step. I want to move to one shared set, where each branch records what it changes and rolls it back before the next branch runs. I also want to remember the outcome of an if_else the first time it is met. Copying is the obvious route and the current code probably already does it, but its cost grows with nesting and repetition. An undo log costs only what a branch actually touches.

The risk with undo is that it gets the order wrong. If a branch drops 'k' and then gives it back, the rollback has to restore the set to its state before the branch, not stop part way. When a nested if_else makes changes inside an outer branch, those changes have to be rolled back along with the outer branch. I'll pin this down with cases. A branch drops and restores 'k' while the other branch is empty, and a later 'T' needing 'k' passes. A key dropped in one branch and given after the step also passes. A nested step that gives 'k' in both branches passes. A nested step that gives 'k' in only one branch fails with the "requires 'k'" message. Finally, a transform in the second branch must not see an analysis from the first, and that case reports as a transformation error.

For reuse, the cache key is the decisive question. If I keyed on the whole held set, anything unrelated changing in between would defeat the cache. If I keyed on nothing, a step would reuse a success after the key it needs was dropped. So I'll key on the held state of just the keys the step's branches name. One test meets a step needing 'j' three times with 'j' dropped before the third, and that must fail. Another meets it three times with 'a' and 'b' added in between, and that must stay ok.

The subtle part is that reusing an outcome must apply its changes to the set again. Repeating a step that gives 'k', with 'k' dropped between repeats, must leave 'k' held before 'T'. It must also undo nothing afterwards: a final drop of 'k' before 'T' must still fail. Any implementation changes this needs go into the checker itself, which I still need to look at.